The public operations on the line service still carry the names of the C telephony functions they mirror: lineInitialize, lineOpen, lineMakeCall, lineGetID, lineNegotiateAPIVersion, tapiGetLocationInfo, and so on. Since they are already members of the service, the "line"/"tapi" prefix only adds noise at every call site. The casing is also uneven ("API" and "ID" in some names). These operations should be renamed to short, consistently capitalised names, with the same parameters and behaviour. Every caller, including the telephony line wrapper and the tests, should be updated so the project builds with the new names.

The service class currently declares about twenty operations whose names copy the C telephony API one to one. Examples are lineInitialize, lineShutdown, lineNegotiateAPIVersion, lineOpen, lineMakeCall, lineDrop, lineGetID, lineTranslateDialog, lineConfigDialogEdit and tapiGetLocationInfo, plus the inline lineDeviceCount accessor. Each one is reached through a service object, for example service_.lineInitialize in the telephony line wrapper or service.lineOpen in the tests. So the prefix says nothing the receiver does not already say. The acronyms are handled inconsistently too: "API" is fully capitalised in lineNegotiateAPIVersion and "ID" in lineGetID, while the rest of the code writes ApiVersion in identifiers like kHighestApiVersion and apiVersion.

I plan to drop the prefix and give these operations capitalised names. The results are Initialize, Shutdown, NegotiateApiVersion, GetDevCaps, Open, Close, MakeCall, Drop, DeallocateCall, GetId, GetDevConfig, SetDevConfig, TranslateAddress, TranslateDialog, ConfigProvider, ConfigDialogEdit, GetLocationInfo and DeviceCount. That matches the style the wrapper class already uses for its own entry points, such as TapiInitialize and TapiShutdown. The helper members that are not telephony operations keep their current lower-camel names: setDialogHost, channelForCommHandle and lastDeviceError. I am only touching the group that mirrors the external API, not restyling the whole class.

There is also a gentler route: add the new names and keep the old ones as thin forwarders for a while. I don't want that. The service is internal, and all its callers live in this project, so I can update them in the same step. Keeping both spellings would double the public surface and leave it unclear which one to use. A straight rename, with signatures, parameter order, return types (LineError or LineRequest) and semantics unchanged, keeps this a purely mechanical change.

There are a few spots to be careful with. The implementation calls its own members, for instance Shutdown closing every line that belongs to the app, so those internal calls have to follow the rename. The comment on channelForCommHandle mentions where the handle comes from and must name GetId instead of lineGetID. Short generic names like Open, Close and Drop could in principle collide with a macro or another member. I still need to check that nothing in the headers this class pulls in defines them. The wrapper class has its own member named LineCallback next to the LineCallback type. Renaming the service methods doesn't change that, but I'll make sure the lambdas passed to Initialize still resolve as before. Some declarations and definitions get shorter, so parameter lists may re-wrap differently. That is formatting only.

Besides the header, the rename has to reach the service's implementation file, the telephony line wrapper (TapiInitialize, TapiShutdown, GetLineDeviceInfo and whatever else in it opens lines, places calls or queries config), and the service tests. The fixture, helpers and test bodies there call lineInitialize, lineOpen, lineMakeCall, lineDrop and lineDeallocateCall. Anything that read lineDeviceCount to refresh its device list after the modem dialog has to switch to DeviceCount. A project-wide search for the old names is probably the surest way to find every caller.

No behaviour changes, so the existing test suite is the right check. It should compile against the new names and produce exactly the same events, replies and written modem strings as before. That covers InUse being returned at once when the device is held, the dial sequence after "ATZ\r", and failures before dialling showing up as call states. I don't see a need for new test cases. The main thing to confirm is that no old name is left anywhere that would fail to build.